The test sources are not consistently formatted. Some statements run past the column limit, and some are broken where the formatter would not break them, such as the control-wheel QWheelEvent and the context-menu QStringList in the scroll window tests. Include blocks are also out of order. Running the project's formatter over the tests changes files, which adds noise to reviews and makes a format check fail. The tests should match the formatter output exactly, with no change in behaviour.

In the scroll window tests, the `up` QWheelEvent in ControlWheelWalksTheMenuLevels puts `Qt::ControlModifier` at the end of its first line. That line comes out too long for the formatter, which wants the modifier moved to the continuation line next to `Qt::NoScrollPhase`. That matches how the `down` event is already wrapped. In ContextMenuOffersTheZoomAndRulerChoices, the expected menu texts are split inside the QStringList. The formatter prefers to break after `texts(menu.get()),` and keep the whole list of five entries on one line. Other test files have the same kind of drift: over-long EXPECT_EQ lines, lambdas wrapped in an odd way, string concatenations, a comment whose alignment is off by one column, and includes under "app/" mixed with "platform/" and "widgets/".

I am only re-running the formatter, not rewriting anything by hand or changing the style config. The config already says what it wants, and the goal is to make the sources match it. Nothing semantic may move. Every argument, string literal and expected value has to stay byte-for-byte the same. This matters most for string literals split over several lines, because they must still join into the same text. No new test is needed. Running the existing suites should give identical results, and re-running the formatter afterwards should produce no further changes.